When a signed mail's signed content is itself the attached file, for example a PDF inside a multipart/signed, removing that attachment leaves the mail wrong. The signature moves up into the content slot and then shows as the mail's attachment. A mail from which a file was removed should list no attachments. Its signature part should stay where it was, and the rest of the message should be preserved.

Today removeAttachment looks up the slot for the index. If the leaf has a multipart parent, it calls g_mime_multipart_remove and cuts the leaf out. Only a part with no parent, the message's own part, is replaced by an empty text part. That is wrong for the first child of a multipart/signed. Cutting out the signed content lets the next part, the pkcs7 signature, take the first position, and it then gets listed as an attachment. Multipart/related has the same problem: its first part is the root, and cutting it out would make a following file the body. So I treat index 0 under either of these types as a part that holds a place. It goes through the same replace-with-empty-text path that a lone part already uses. I don't touch the signature, because keeping it in place beats trying to restructure the multipart.

The fuzzer's GMime-based shape check expects only signed content to be replaced, so it needs to cover related as well. A better failure message listing the attachments before and after would also help. The new test builds a multipart/signed with a base64 PDF and a smime.p7s signature. It checks that the PDF is the only attachment at first and that none remain after removal, both in memory and after serialising and re-parsing. It also checks that the subject survives, that the signature part still follows the boundary, and that the PDF's bytes are gone.